The orbit, stream and map pages currently hand the whole application settings, or the whole application context, to the engine-level code for orbit selection, map inputs and stream selection. That ties the engine layers to the app. The engine should receive only the selection conditions and data it actually uses. App-dependent commands should live with the pages and not in the orbits or streams folders.

In rebuildView the page calls SelectOrbits with the full m_app.settings. It does this between two assignLines passes, so that an orbit the "sel" filter hid can be reselected once a condition is widened. Elsewhere selectOnlyStream takes the whole AppContext, and mapInputsFromTables does too. The orbits and streams layers therefore depend on the app. The fix is to pass narrow values: selectionConditionsOf(m_app.settings), converted through app/engine_params.h. That keeps the engine from knowing the Settings type, and it is better than slimming Settings down, which other pages still need whole. Callers of selectOnlyStream now pass *m_app.db and set m_app.currentStreamRow themselves. The context used to do that, and it has to be done in both chooseStream and CSSELDlg::acceptSelect, or the current stream goes stale. Edits, reference orbit, import, orbit files, stream list and typical orbits take the app, so they move under pages/, and the includes follow them.

A test should confirm that SelectOrbits gives the same selection from the converted conditions as it did from the full settings. It should also confirm that choosing a stream still updates currentStreamRow.